The record persistence functions now live in the `game` namespace, and the player record and game state types now live in `state`. The storage benchmark still refers to the old global names: `PlayerRecord`, `savePlayerRecord` and `loadPlayerRecord`. So it no longer builds, and we lose our measurements of saving into and loading from large settings stores, of recovering from abandoned or blocking lock files, and of saves killed partway through. The benchmark needs to build and run against the namespaced API again. Each benchmark should measure exactly what it measured before.

The benchmark drives the record persistence layer directly. A helper, `aRecord()`, builds a `PlayerRecord` with a bank of 150 and the player "Ann". Each benchmark builds a `platform::QtSettingsStore` over a padded file and calls `savePlayerRecord` or `loadPlayerRecord` for machine 1. `KilledSaves` also forks children that save and are then killed, and it counts the leftover files. All of these names are currently written unqualified, as if they were global.

Those names have moved. The persistence header now wraps its declarations in `namespace game`. Its signatures take `state::PlayerRecord` and `state::GameState`, so the record types now sit in a `state` namespace. The number helpers are reached as `game::rules`, and the event gate is `controls::EventGate` rather than `ui::EventGate`. The benchmark never touches the gate or the rules helpers. Its breakage is limited to the record type and the two load/save functions.

I could make the file compile with a `using namespace game;` and a `using namespace state;` near the top, or with a few using-declarations. Instead I want to qualify each use: `state::PlayerRecord`, `game::savePlayerRecord`, `game::loadPlayerRecord`. The updated unit tests already do this, with `game::rules::parseRecordNumber`, `state::GameState` and `game::loadRecord`, so the benchmark will read the same way. Explicit qualification also makes clear which layer each call reaches.

One detail needs care. Every benchmark function takes a `benchmark::State& state` parameter, so inside those bodies the name `state` is both a local variable and a namespace. Writing `state::PlayerRecord` there is still fine. A name followed by `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. Meanwhile `state.range(0)`, `state.PauseTiming()` and `state.counters` keep resolving to the parameter. A blanket `using namespace state;` would also have worked, but it would make this overlap harder to read. Qualifying only the type keeps the two uses apart. `aRecord()` sits at file scope, so changing its return type and local variable has no such overlap.

Behaviour should not change at all; this is a renaming only. The same record is built and the same machine number is passed. The same checks stay in place: a failed save skips with "the save failed", and in `SaveWithALockThatIsAFolder` a save that succeeds skips with "the save went through". The timing pauses, the stderr redirection to `/dev/null` and the fork-and-kill loop stay untouched. I also need to check that the includes still bring in the header that now declares the `state` namespace. The rest of the project's callers of these functions probably need the same qualification, so I should look at those as well.

There is no new logic to test here. What matters is that the benchmark target compiles and links against the namespaced symbols. When run, every benchmark should still complete without the skip errors it reports on failure. `SaveWithALockThatIsAFolder` is the one where the save must still be refused. The existing unit tests already cover loading and saving through the qualified names, so the benchmark only has to stay buildable and report the same kinds of measurements as before.